The misc log_flush binding depends on the script layer's global engine just to forward pending log entries to the runtime's new_log_entry. It should forward log entries for whichever context owns the calling interpreter. That way the binding stops depending on the global.

Today script_publish_log walks the pending LogEntry list against the global engine. For each entry it saves the GC arena and builds level, ticks, subsystem and text values, with a null subsystem or text becoming an empty string. It calls RUNTIME_NEW_LOG_ENTRY and restores the arena. ffi_misc_log_flush reaches it only when engine.mrb matches the calling mrb, so the binding depends on script.h and on one global instance. I am moving that loop into the bridge_runtime file as runtime_publish_log, taking an EngineContext, and making it call runtime_call(ctx, …). script_publish_log then just passes &engine. The flush binding resolves its context through engine_context(mrb) and still checks that ctx->runtime is not immediate.

I could keep the global and add a context parameter, but putting the loop next to runtime_send_tick and cvar_mirror_update fits how the other runtime calls are built. Entry order, the arena save and restore per entry, and the empty-string fallbacks must not change. A test should flush a few entries, one with null subsystem and null text, and check that new_log_entry sees them oldest first. It should also check that flushing before the runtime object exists skips the call but still runs log_publish.